Tearing down the acquisition engine while other threads still use it is unreliable. A command posted during or after destruction can reach an engine whose command queue is already gone. A change listener can still be running, or start, after its owner has been destroyed. Other threads read the "is running" state and the card's identification values with no synchronisation. The card-missing flag stays set after switching to sync mode or forcing simulation. Shutdown should be orderly, status queries should be safe from any thread, and the flag should match reality.

The destructor currently does `m_commands.reset()` and then stops the threads. Resetting the pointer joins the command thread, but a late `StopAsync` or mode switch from another thread would then dereference an empty pointer. I want the queue to keep existing and simply refuse work. So `CommandThread` gets a `Close` that marks it ending, runs what is already queued and joins. `Post` checks the ending flag under the mutex and drops the job. Dropping the lambda destroys the shared promise, so a caller waiting on the future gets a broken-promise error instead of hanging. The destructor of `CommandThread` just calls `Close`. `Close` must never run from a job, because the thread would join itself.

The listener is the second hole. `NotifyChanged` copies the shared_ptr and calls it outside the lock. Clearing the listener therefore does not guarantee that a call already under way has finished, and the object the listener captures may be destroyed while that call is still running. I plan to count calls in progress under `m_listenerMutex` and have `SetChangeListener` wait on a condition variable until the count reaches zero. The edge case is a listener that replaces itself: it would wait for its own call and deadlock. A thread_local flag set around the call lets that path skip the wait. Nested notifications must restore the flag's previous value rather than clear it. The destructor clears the listener first, then closes the queue. Any queued command that notifies then finds no listener and returns.

`IsAcquisitionRunning` and `IsNegotiationRunning` read `joinable()` on `std::thread` objects that only the command thread should touch. That is a data race when the UI polls them. I'd rather mirror the state in two atomics than lock around the thread objects. The acquisition flag is set once `m_acqThread` exists and cleared right after the join. The negotiation flag is set after both negotiation threads start and cleared after `m_negRcv` joins. `m_idByte`, `m_typeCode` and `m_analogChannels` are written during bring-up and read by accessors from any thread, so they become atomics too. The trace line has to load them.

`m_cardMissing` is set when a previously found card stops answering. Nothing clears it when sync mode returns early from `StartAcquisition`, where the clients drive the card, or when simulation is forced, where nothing can be missing. Today the forced-simulation case is folded into the missing-card branch's condition. I'll give it its own branch that clears the flag, and clear it on the sync early return as well. The "no card answered" trace still depends on the flag not being set, which is unchanged.

`StopAsync` currently only sets the stop request inside the queued command. A cycle or converter poll in progress therefore runs on until every earlier command has finished. Raising `m_stopRequested` before posting makes the stop take effect at once. `StartAcquisition` resets it, so a later start is not affected. The card retry period moving from 2000 to 5000 ms belongs to the same cleanup in another file.

Tests should cover several things. A post after `Close` returns false and its future reports the broken promise. `SetChangeListener` does not return while a listener call is still running. A listener that clears itself does not deadlock. The running flags read correctly from another thread across start and stop. The card-missing flag is cleared when simulation is forced or the mode is sync. The sampling test should count engine cycles instead of sleeping: one cycle already in progress may still publish the old request, but later ones may not.